The display-text shortener trims long UTF-8 input to a byte prefix so that it never splits a multi-byte character, and it does this with its own loop. The same cut is needed elsewhere, and the copies could drift apart. Share one tested prefix routine instead.

In shownText the text is first capped at 3 * (limit + kLookAhead) bytes, which is enough for everything cutText can keep. When the text is longer, the code walks back from that byte offset over continuation bytes (those matching 10xxxxxx) until it reaches the start of the character that would be split, and it keeps only what comes before. This is general UTF-8 handling placed inside a display helper. The HTTP text decoding code probably needs the same cut when it truncates bodies, so I'm moving it into a utf8Prefix routine in platform/http/text_decoding.h and calling that here.

The helper has to keep the current behaviour exactly. Text no longer than the limit comes back unchanged. If the byte at the limit is a continuation byte, the cut steps back to the lead byte. It stops at zero and never indexes past the end. Tests for utf8Prefix should pin down an ASCII cut, a cut that lands inside a two-, three- or four-byte sequence, a limit equal to the size, and a limit of zero. The shownText tests should keep passing as they are.